Building an APK holds the whole archive in memory and goes over it twice: once to align it and once to sign it. Aligning and signing should happen in one pass, so builds of large APKs get faster. The verbose console should still report the layout and the signing details. The end-to-end test's expected progress steps and verbose output need updating to match.

Today Build::run announces "aligning the APK", calls alignApk on the rebuilt bytes into a separate buffer, and in verbose mode prints layoutSummary of that buffer. Only then does signApk read the aligned copy. I want signApk to take the rebuilt bytes directly and lay out the stored entries as it signs. That way the pipeline no longer keeps and walks a second full APK. alignApk probably stays available, since the Wine test still uses it on its own. The run opens the rebuilt archive with ZipArchive::view, so an unreadable APK still fails early with its own message. The old step line goes away; a "reading the rebuilt APK" step probably comes with that view, but I need to check it is actually printed. In verbose mode the layout summary and the signing summary are printed together, taken from the signed output. layoutSummary should use view as well, to avoid copying.

The end-to-end test checks for the step "-- reading the rebuilt APK" instead of the aligning step. It also checks two verbose lines. One is the entry-count line, "N entries: N stored and aligned, N deflated", matched with a regex because the counts vary. The other is the signing summary line naming v1 (SHA1), v2 and v3 (RSA 2048, SHA-256) and the certificate CN=Tansy APK.